The history working copy is created in TMPDIR or /tmp, so it fails when that directory is full or refuses it. By then the history file has already been opened and possibly created. Writable files owned by another user in a sticky directory like /tmp can also fail to open. The copy should not depend on a directory, its failure should leave the history file untouched, and such files should open.

Today `private_copy` gets an unnamed file in the temporary directory, either through O_TMPFILE or through a mkostemp name that is unlinked at once. A full or refusing directory makes that fail. `HistoryOutput` opens `named_` first with kOrCreate, so the history file may already exist by the time the copy fails. Separately, every open passes O_CREAT, and the system may refuse O_CREAT on an existing file of another user in a sticky directory even when the user may write to it. I'll back the copy with `memfd_create`, which needs no directory at all. I'll also open existing files without O_CREAT and retry with O_CREAT only on ENOENT, in both the first open and the EACCES write-only append fallback.

For the ordering, `HistoryOutput` must make `copy_` before `named_`. The copy's failure message names the history file, so the name has to be resolved first. That is why `OutputFile` needs a second constructor taking an already resolved `FileName`, and the string_view constructor delegates to it. The name should probably be resolved only once, so that any prompt for a blank name happens once. In `HistoryOutput`, `copy_` must be declared before `named_`, because members are initialised in declaration order, not in the order the initialiser list gives. Tests should pin three things: a failed copy leaves no history file, a writable file of another user in a sticky directory opens, and the copy works with TMPDIR unusable.